The rule for storing a function on a mouse button lives in the buttons page. It covers the left-click guard in every key mode, the key-mode switch in all modes, and locked buttons. The dialog then turns its result into a profile edit and picks the warning text itself. The rule should be an ordinary profile edit that carries its own refusal message, so anything that edits a profile can use it.

Today `AssignToButton` sits with the function menu and returns an `AssignResult`. `CKeyMsDlg::AssignFunction` wraps it in a lambda for `m_host.Edit`. Inside, it maps `Stored` to `EditResult::Stored(ProfileBlock::Mouse, APPLY_KEYS)` and anything else to `EditResult::Refused(u"")`, then copies the result out through a captured variable. Only `NoLeftClick` produces a message (`tc_ms12`). `Locked` and `NoProfile` return silently. So the dialog owns knowledge that belongs to the profile: which refusals exist and what they say. That mapping would have to be repeated by any other caller. `IsProfile`, `HoldsLeftClick`, `ButtonLayout`, `CurrentButtonLayout` and the `kFunLeftClick`/`kFunModeSwitch` constants also live in the UI module only to serve this rule.

I'll move the rule into the profile edits and have it return `EditResult` directly: stored with the mouse block and `APPLY_KEYS`, or refused with its text. `AssignFunction` then passes the edit straight to `m_host.Edit`. If the result is falsy it shows `result.refusal`, and both overloads return `EditResult`. Callers of `AssignFunction` need a look for the type change. Every refusal now raises a message, so I have to check that locked and no-profile refusals carry sensible text rather than an empty string. The ButtonFunctions tests for the guard go away with the code. Equivalent tests belong with the new edit. They should cover these cases:
- the only left click is refused and a second one frees it;
- a hidden button's left click does not count;
- the mode switch is checked across all three modes;
- locked buttons and a blank profile are refused;
- a refusal leaves `ms.keys` untouched.